When Start checks the video tasks, the encoder trials it runs are not shared with the engine. The engine may later judge a picture size differently, or ask the encoder again. A check can also run the same size question more than once.

The check should ask each encoder question once per run. Every task of the run should carry those answers into the engine. The size that Start judges should be the size the engine writes, taking in pixel shape, rotation, model scale and extension. Stopping should end the check promptly.

Today prepareRunCheck walks a copy of the list under a ChildWait::WindowScope and calls pictureProblem(inputs, true) for each Waiting task. The answers go only into the process-wide store of EncoderTrial. That store does not keep Unknown, so a later question runs ffmpeg again. runProblem calls pictureProblem(task, false), which reads only that process store. The engine then works from its own view, so Start's verdict and the engine's can differ.

I want one set of answers per run. Start's check creates a fresh EncoderAnswers held in m_runAnswers, and pictureProblem takes a pointer to it. Within a run every answer is kept, Unknown too, except one cut short by stop. I pass the answers explicitly rather than widening the process store, because keeping Unknown for the whole process would stop later runs from retrying.

prepareRun, overridden here, hands the shared pointer to each task before the base prepareRun, so runProblem and the engine read the same answers. The check collects only Waiting video tasks, copied under the lock, and marks them with showChecking. The stop predicate is checkStopped rather than the window scope. writtenPicture becomes a public static so tests can compare the judged size with the written one. It builds it from mediaSize, pixel aspect, rotation, modelScale and outSuffix.

Tests should do three things. First, run each extension with stored sizes, pixel shapes and turns, and check that Start refuses exactly what the engine refuses. Second, check that passed tasks are written at writtenPicture's size. Third, check that each encoder question runs once per size and that stopping ends the check.